In the PinRoad daemon test, the idle check sits inside the Verify() helper. Every call to Verify() asserts that the daemon has no request still counted, even the very first call, where nothing has happened yet. That check belongs only where it guards the step that depends on it. Before the cancel scenario, the test should stop with a clear reason if the previous request is still counted, instead of failing later in a confusing way.

Right now Verify() runs EXPECT_TRUE(daemontest::Idle()) before it starts its async request, so every verify in the test checks the idle state. EXPECT is non-fatal. When the check fails, the test goes on, starts a request the client probably won't route to the daemon, and then fails further down when WaitForWindow("校验密码") comes back empty. The check also sits in a shared helper, which hides which step actually needs it. The daemon keeps counting the last request until just after it sends its reply. If the count is still there when the next request begins, the client won't ask the daemon at all.

I'm moving the check into AWrongPinThenTheRightOneAndACancel, just before the cancel round, as ASSERT_TRUE(daemontest::Idle()). There the test stops with a stated cause, and a comment explains the daemon's counting. Verify() is left doing nothing but the async request. Other tests that call Verify() may have relied on the implicit check, so they still need a look.